On Windows, saving a program under a name Windows reserves for a device ("con", "nul.txt", "com1.qvl") either fails with a misleading generic write error or writes to the device itself. The save should be refused up front and reported as a reserved name, with nothing written.

Today ReplaceFileContent on Windows converts the path to wide, runs FullPath and FollowLinks, and then works with the target. It never checks whether the final name is a device name. Windows resolves "nul.txt" or "com1.qvl" to the device, so the save either fails for some unrelated reason and comes back as kFailed, or it writes into the device. The check has to happen before the system sees the name, which means before FullPath. I take the last component after either slash, pass it to IsWindowsDeviceName from windows_names.h, and return a new kReservedName. I don't try to infer the cause afterwards from the error that Windows returns, because that error is unrelated.

The ReplaceResult enum needs kReservedName added. WriteProgramFile needs to map it to SaveResult::kReservedName, and both PrintTo helpers need new cases. The test should run both calls over variants such as "CON.qvl", "aux .qvl" (with a trailing space) and "prn.tar.gz", and check that the folder stays empty. It should also confirm that "console.qvl" still saves normally.